The core supervision pieces (CoreWatch, CoreClaim, ProgramStop) live inside the robot interface package under the robot_hardware_interface namespace. Users such as the control manager, the Gazebo plugin and loop_exec pull in a hardware-interface package just to watch the QLX core. They should come from a standalone supervision package with a matching namespace, and ROS-specific stop handling should stay separate.

Right now this header includes tamo_robot_interface/CoreWatch.h and holds a std::unique_ptr<robot_hardware_interface::CoreWatch>. The doc comment also names that type. The watch checks on the wall clock that the QLX core still serves shared memory, but it has nothing to do with the hardware interface. The robot_hardware_interface namespace is therefore misleading, and it ties consumers to the wrong package. I am moving CoreWatch, CoreClaim and ProgramStop into tamo_supervision under the namespace tamo_supervision. The ROS shutdown parts of ProgramStop (install, rosShutdownReason, nodeReplaced) stay in the robot interface package as RosProgramStop, so supervision does not depend on ROS.

In this file that means switching the include, the member type and the comment. The matching source's make_unique, the Gazebo plugin, the relay tool, loop_exec and the CoreWatch test all need the same rename. Build files probably need the new package as a dependency too; that still needs a look. Behaviour is unchanged. The existing CoreWatch test, moved into a tamo_supervision_test namespace, should still pin down that a loss is reported unless a stop is requested within the grace, and that a late-answering core is not lost.